Display objects (stages, sprites, movie clips, bitmaps and their subclasses) can still be built on the stack or through a bare `std::make_shared`. Nothing guarantees that an object is owned by a `shared_ptr`, so code that tracks parents or dispatches events cannot rely on that ownership. For example, a container that is being destroyed can still be reached while its children dispatch bubbling events. Every display object should be created shared-owned through its class's `create` function, with the stack form no longer possible. Tests and callers should move to that form.

This runtime test builds its objects the old way. `Stage stage(10, 10)` sits on the stack, `CountingClip` has an explicit constructor that takes only the log, and the sprites come from `std::make_shared<Sprite>()`. The library is moving to one construction path, `Sprite::create()`, `Stage::create(...)` and so on, so that every display object is held by a `shared_ptr` from birth. The reason is probably that parent links and the dispatch chain want to take weak or shared references to the object itself, and a stack-allocated stage breaks that assumption. Once the base constructors require a key argument, the current test will not compile.

A private constructor would also force `create`, but then `std::make_shared` could not call it. So the constructors take a `Key` token: they stay public for `make_shared`, but only code that can name `Key` can call them. A user subclass like `CountingClip` can probably name it because it derives from `MovieClip`. That means `CountingClip` must take `Key key` first, forward it as `MovieClip(key)`, and offer its own static `create(log)` that passes `Key{}` to `make_shared`. It cannot inherit `MovieClip::create`, because that would return the wrong type and skip the log argument.

In the tests, `stage` becomes a pointer, so calls on it change from `stage.` to `stage->`. The benchmarks, the Animate clip builder and the platform helpers need the same switch, along with any code that passes a stage by reference and so now dereferences the pointer. The behaviour the tests pin down should stay as it is. One update should still run posted work, then timers, then clip frames, then `enterFrame`, and off-list objects should still hear it. `enterFrame` should still skip objects that are reset or silenced earlier in the same round.